Message boxes need an OK button that looks like the other push buttons on screen. Today button drawing happens only as part of drawing a window's child controls, so a message box can't draw a standalone button at a given rectangle. It should look raised, flat with its text moved while pressed, framed as the default button and dotted when focused, and greyed when disabled.

Today this header exposes only DrawControls, which walks the child windows of a parent with EnumChildWindows and draws each visible one at its client position. A push button's look therefore lives behind that walk, and it only comes out of a real child HWND. A message box's OK button is probably not such a child. So I want the button look available on its own: a rectangle, the text, and focused and pressed flags, with enabled defaulting to true so most callers can omit it. Copying the bevel code into the message box instead would let the two looks drift apart.

The header now needs <string> for the text parameter. DrawControls should probably call the shared routine for its buttons too, and that still needs a look. Message box text should have no mnemonics, so the caller probably runs it through WithoutMnemonics first. A test should check each state: raised, pressed with its shifted text, focused with the black frame and the dotted rectangle inside it, and disabled.